TSerPort and TSerial each carry their own copy of the same plumbing: SetActive, the open-error record with LastOpenError, the handle-failure cleanup, the comm API reference, and the code that waits out running handlers on destruction. The copies can drift apart. Both components should behave the same and share one implementation, with OpenPort and ClosePort overridable through the common base.

Both classes now keep an ICommApi reference, a TOpenError lastOpenError_, a SetActive that calls OpenPort or ClosePort when the state changes, and a small helper (Fail in TSerPort, CloseHandleAndCapture in TSerial) that records GetLastError and LastErrorText, closes the handle and sets it to INVALID_HANDLE_VALUE. The destructors also hand-roll an InHandler thread-id list with a HandlerDone condition variable so they can wait for handlers running on other threads. I want this to live in TCustomSerial. The base takes the api in its constructor, owns lastOpenError_ and LastOpenError, SetActive, and an opening-failure helper. OpenPort and ClosePort become virtuals that the subclasses override. The handler bookkeeping goes into a shared TRunningHandlers helper, and RaiseEvents uses a common run-handler pass.

The destructor must still not wait on its own thread when it runs from inside a handler. That is WaitForOthers. The common pass must still report handler exceptions through OnHandlerError. In TSerial, OpenPort shrinks to a shared device-open call. Tests should pin down LastOpenError codes on failed openings, SetActive toggling, and destruction from inside a handler.